When the ASCII list editor's Apply cannot write the list, for example because the configuration folder is really a plain file, the dialog closes anyway and says nothing. The user's additions and removals are silently lost. Apply should instead tell the user that writing failed and where it tried to write. The dialog should stay open with the edits intact, so the user can fix the cause or cancel knowingly.

Today frmASCIIListe::cmdUebernehmen_Click calls writeAsciiList(entries()), ignores the result and always calls accept(). A failed write leaves the file as it was, which is right, but the window vanishes and the edits are gone without a word. I check the boolean that writeAsciiList returns. On failure I show a MsgBox with the FRMASCIILISTE_WRITEFAILED text, a space, and ProgramFolder::asciiDatWritePath(), so the user sees which path failed. Then I return before accept(), which keeps the list in the dialog. I don't want to close with a warning, because that still throws the edits away. Reading the path from ProgramFolder means including its header.

The existing test applyThatCannotWriteChangesNothing asserts the old behaviour and has to be turned around. After Apply it should check that the dialog still exists and that there are exactly two boxes, the input box then the message. The message should start with the translated text plus a space, and "LOG" should still be listed. Then it cancels, and the dialog should close. The file-untouched checks and the no-leftover-temporary check stay. Separately, the test home now saves and restores every XDG variable it sets, unsetting any that were unset before, so nothing points at the removed folder.